When a host grab loads its VM registers, the timing control is not written the way it is programmed: it gets bit 0 forced on, and then bits 0 to 2 cleared. Host grabs should write the programmed timing value once as is and then once more with only bit 0 clear, so no other configuration bits are lost.

In LoadHostVm the copy-geometry slots and kOrloVmListControl are written first. Then kOrloVtControl gets two writes: vt | 0x1u as a reset pulse, then vt & ~0x7u. That first write sets bit 0 even when the image does not, and the second drops bits 1 and 2 along with bit 0. The comment justifies this by saying the value carries a copy start bit that runs ahead of the list. But bits 1 and 2 are part of the value the timing setup computed. Clearing them probably changes how the timing control behaves, not just whether a copy starts. Forcing bit 0 on also means the hardware sees a value the image never asked for.

I want the plain sequence back: write vt exactly, then vt & ~0x1u, then the channel control from kVmRestartWord. Bits 1 and 2 stay as the image has them, and bit 0 is always clear in the final write. I am not adding a new masking scheme. If the timeout the old comment describes comes back, it probably belongs to how the image word itself is built, and that still needs a look elsewhere. The header comment has to match the new sequence. A test should record the host-grab register writes in order. It should check that kOrloVtControl gets exactly vt and then vt with bit 0 clear, with bits 1 and 2 unchanged, and that kOrloVmChannelControl is written after both.